The command-line tool's `table` command does not mention the GridKennwerte table. Users need to know they can export it as text the same way as grid, gridspek and the others. The usage text and the "unknown table" error message should both list it.

The `table` command resolves NAME through `TableByName` and prints the table's `CopyText()` as UTF-8. Users find out which names exist from two places: the `kUsage` text and the `Fail(2, ...)` message for an unknown name. Both list grid, gridspek, Grid12, GridLeQ, Grid12Leq and GridSpek12. A GridKennwerte table is now meant to be reachable this way, probably through `TableByName` or related code elsewhere, but neither text mentions it. So users do not discover it, and the error hint is incomplete.

The fix is to append GridKennwerte to both lists, keeping the existing wording and alignment. The two strings duplicate each other, and I could build both from one shared list. But the usage text is a fixed multi-line constant, so I keep the small edit. I still need to confirm that `TableByName` actually resolves "GridKennwerte" with the expected case handling. A test should check that `table FILE GridKennwerte` returns text, and that the error for an unknown name includes GridKennwerte.